The card-generator chart tests include one end-to-end case that builds a whole data folder, writes the card tables, the track ini and a results chart, then drives the batch front end through start, auto-record, summary and grid 2. It re-parses the printed grid to check finishers, the win payoff and the per-selection win counts. That ties a generator test to the batch CLI, the summary layout and column positions. The wanted outcome: the generator tests cover only the chart and card text, and the batch behaviour is covered in the batch front end's own expected outputs.

Most of this file checks what the generator produces: the chart text, the payoff ranking, the superfecta lines. AutoRecordOfTheChartFeedsTheSummary does something else. It uses TempFolder to lay out a data root with "TrackMaster ExE Files", TrackEditor.ini and a Results folder holding the generated chart. It calls cli::runBatch with "--data-root", "start", "auto-record", "summary", "grid", "2" and a fixed "/opt/tm". A local gridCells helper then splits the printed output into tab-separated rows, each padded to 29 cells. The test assumes the finishers sit in columns 6 to 8, the win payoff in column 11, the selections in columns 1 to 4, and the summary totals in row 21.

That is where the trouble lies. The test depends on the generator, the auto-record reader, the summary calculation and the grid printout all at once, so a layout change in the summary breaks a generator test. It also needs seed 7 to happen to give a coupled winner, which makes it fragile in a second way. The AutoRecord tests elsewhere now point to the batch front end's expected outputs as the place where the on-screen race and the whole chart's record are compared. The end-to-end path belongs there, next to the other batch runs.

I could keep the test and only move the grid parsing into a shared helper. That would still leave a generator suite that needs the CLI and a full data folder to pass. Deleting the test is cleaner. Once it goes, gridCells and its anonymous namespace go too, and nothing else in the file needs cli/BatchRun.h, support/TempFolder.h or <sstream>. I drop those includes so the generator tests stop depending on the CLI library. I still need to check that request, drawn and the remaining text:: helpers are used elsewhere in the file, so I keep their includes. PayoffsRankAsOnAResultsPage stays as it is and now closes the file.

The one behaviour this test checked that is easy to lose is the coupled-entry rule. The summary compares program numbers by their number, so a "1A" winner counts for a selection of "1". The test required byNumberOnly to be greater than zero so that this case really happened. Before I delete it, I need to check that the batch expected outputs include a chart with a coupled winner picked under its stable mate's number. If they do not, one has to be added there. Otherwise that rule would have no test at all. The win column showing the payoff only when the first selection matches by number is the same kind of risk.

So the test that should pin this down lives with the batch front end. It needs one run over a card where a coupled entry wins with its stable mate among the selections, and its expected grid should show the S1 to S4 totals counting that win. In this file, the remaining chart tests should still pass unchanged without the removed includes.